Every test suite builds its own throwaway folder in the system temp directory, each naming and cleaning it up slightly differently. Some folders are keyed only by process ID and test name and are not removed first. I want one shared way for tests to get a folder that is theirs alone and disappears afterwards, used consistently across the suites.

In this file, testFolder() keeps a function-local static TemporaryFolder. That struct is defined locally here: it names a directory "quarvel-tests-" plus getpid() under temp_directory_path(), wipes and recreates it in its constructor, and removes it quietly in its destructor. The ktv-sim and endurance fixtures hand-roll the same pattern in SetUp/TearDown, and other suites use a separate TempDir helper. Each copy decides on its own how to name the folder and clean it up. I'm moving to a shared TemporaryFolder in tests/support and dropping the local struct and the unistd.h include. The shared type exposes path() as an accessor, so the return statement has to call it instead of reading a member.

The static still lives for the whole program, so the folder is created once and removed at exit, as before. Whether two processes can still end up with the same name depends on how the shared helper names its folders, and I need to check that. The fixtures should keep the folder as a member that is initialised before m_folder. A test worth having would check that two instances get distinct, existing folders and that each one is gone after destruction.